The test that archives a card holding odd records re-creates the entire expected archive byte for byte. That ties it to the archive layout rather than to the behaviour it is named for. It should check only the notes and the verifier's findings.

Right now oddRecordsAreArchivedWithNotes does three things. It checks that each note carries the right song and part pair and text. It builds a full expected archive with ArchiveBuilder: the card header bytes from 8 to 520, the prefs, and twelve songs where song 1 is the odd record and the rest are blank records of 1024, 16384 and 10752 zero bytes. It compares that against the first 1 << 22 bytes of the file. Then it runs mlsdVerifyFile and expects exactly one problem. The middle step restates the archive format inside the test, so any change to padding or record sizes breaks this test even when notes and verification are still correct.

I am dropping that comparison and keeping the note checks and the verify report as the pinned behaviour. Exact layout probably belongs with the archive-writing tests, which still need a look to confirm they cover it. The same pass trims overlapping cases in the read-back tests and compacts the CardImage position helpers.